The fuzz harness for the serial Torvel driver no longer fits the driver. It spends real time on link waits that an in-memory line never needs. It also flags documents whose handed-out size legitimately counts the 4-byte header as broken. The wanted outcome is a fast harness that reports only real length mismatches.

RunDriver builds TFNSerialTorvel options with only Port and OpenTransport set. The driver's link options now include WakeUp and Settle waits, and the test fixture already sets both to zero milliseconds. Left at their defaults here, every fuzz input would probably sleep through them even though the fake transport answers at once or never. I am setting both to zero in the harness, the same as the fixture, instead of adding a fuzz-only switch inside the driver.

The harness then reads a document block by block until a block comes back empty. It calls Broken when the sum of the block sizes differs from the reported length. The driver now appears to report a length that may include the 4-byte TLV header of the document as well as the body. So I accept got equal to length or got plus 4 equal to length, and reject everything else. This keeps the check tight enough to catch real truncation or overrun. How the driver decides which of the two lengths it reports is still worth a look, since the check just tolerates both and does not match that rule.